On a real X display, a paste that is waiting for another program's clipboard text should be cancellable straight away by Escape, even in the first second of the wait. If the owner's text arrives right after the Escape, it must not be pasted. Nothing currently checks this with the SDL backend against a real display; the clipboard tests run headless. Keys typed during a wait are held back to follow the paste, and that holding must not delay or swallow the Escape. Users expect Escape to abort a stalled paste, not to lose a race with late text.

The clipboard tests exercise `WaitForPlatformText` and `PlatformTextComing`, probably on the headless backend with a test clock. On a display, the path is different. The SDL backend takes keys from the display, and keys typed during a wait are held so they follow the paste, as the editor row where 1,000 keys follow the paste relies on. A key the display already holds when a hold begins is treated as one already queued. The risk is that an Escape typed early in the wait, probably before whatever the wait shows after a second, gets held like any other key. The wait would then keep going, see the text that arrives right after, and paste it.

I want a test that reproduces this timing exactly on a real display. It starts an `XvfbServer` and skips if Xvfb is missing or does not start. It switches to the system clock, points `DISPLAY` at the server and selects "sdl". A `ClipboardOwner` offers UTF8_STRING "No" with `late` set to 1 ms and `held` set, so the owner withholds its answer. I poll `ImportIfChanged` and `WaitNextEvent` for up to a minute until `PlatformTextComing` is true. A zero-delay event loop timer then fires inside the wait. In one callback it delivers a KeyDown with key code 53 and char code 27, and clears `held`, so the text comes immediately after the Escape. The test expects `WaitForPlatformText` to return false. Putting both steps in one callback is what makes the race tight: a fix that only looks at Escape after the text arrives would fail.

Afterwards I remove the timer, go back to "headless" and unset `DISPLAY` so later tests are not affected. If the backend assertion fails, the test returns before that cleanup runs, which I accept for now. The test pins down only the cancellation and the fact that the late text is not used. Which beep, if any, accompanies the cancel still needs a look before I assert on it.